A frame's saved position and size are read back from the configuration correctly, but once the frame is actually shown on the test display, the window manager may move it. The restored geometry should survive showing the frame, and the test should verify that it does.

GeometryRestoredFromTheConfiguration loops over cases such as "everything" and "below the minimum". For each one it builds the frame from config values and checks its size and, where expected, that GetPosition equals the stored position. It never shows the frame, so it only proves the values were applied before mapping. What users see is the geometry after the window manager has handled the frame. So in each case I record GetRect, call ShowFrame, let events run for a while with ProcessEventsFor(300), and expect the rect to be unchanged.

One problem on the test display is that the window manager places the very first window of a process wherever it chooses. That is probably not something the frame code can control, and it would make the first case flaky. I could order the cases so a harmless one runs first, but that hides the dependency. Instead I show and destroy a throw-away wxFrame before the loop so it absorbs that first placement. Whether ShowFrame itself needs to change so it keeps the restored placement still needs checking.